The archive can read a field's values only within a time window, ordered by time and then by key. Alarm detection needs every value of a field across the whole archive. Among records sharing a time, those values must come in the order they arrived, because that is the sample order the alarms are found in. Records with no value in the column are skipped.

Today readField validates the column, which must be between 1 and 7. It then builds the SELECT with "#" replaced by the column's digit, prepares it, and binds the type along with the clamped from/to bounds. The result is ordered by time, key. For alarms I need no time bounds and a different tie-break: arrival order among records of one time. That ordering probably means rowid, but I still need to check how records are keyed and inserted before I write the ORDER BY. Rather than copy the column check, the digit substitution and the prepare logic, I'll pull them into a private fieldCursor(sql, type, column, error) helper. It binds only ?1 to the type. readField then binds its own ?2 and ?3 on the returned cursor, and readFieldAsReceived binds nothing more.

Edge cases stay as before. Column 0 or 8 still gives "no such column", and rows where the v column is NULL are left out. Tests should cover three things. Records with equal times must come back in insertion order even when their keys sort differently. Out-of-range columns must be rejected. readField must still order by time, then key, within its bounds.